The effects table is being moved off per-cell items so that filtering, selecting and switching language no longer rebuild the whole table cell by cell. The shell GUI tests get in the way: they read row counts, cell text, check states and header labels straight from table items. Once the window stops creating those items, the tests break or crash even though nothing the user sees has changed. The tests should keep checking the same visible behaviour (rows listed, selection ticks, translated descriptions, header labels and hidden columns) without depending on how the table stores its contents.

The shell tests currently treat the effects table as a QTableWidget. They call `h.table()->rowCount()`, `h.table()->item(row, col)->text()` and `item(row, 0)->checkState()`. The `headerTexts` helper loops over `table->columnCount()` and reads `horizontalHeaderItem(c)->text()` for every column that isn't hidden. In `optionsDialogColumns` the test even keeps a raw `QTableWidget*` pointer to pass around. All of this assumes `refreshTable` fills the table with one QTableWidgetItem per cell, which is what `addEffectRow` does today: it inserts a row, creates ten items with their text, alignment, background and check state, and then calls `markMissingModule` on the row.

That is the part I'm replacing. `refreshTable` will work out which record indexes pass the current filter and give that list to `listRows` in one step. `emptyTable` becomes the same call with an empty list. After this the table's contents come from a model rather than from items, so `item()` and `horizontalHeaderItem()` have nothing useful to return. Every test that dereferences them would crash, not just fail. The behaviour under test is unchanged; only the way the tests read it is wrong.

I could rewrite each test to query `h.table()->model()->data(index(...))` directly, but that spreads model plumbing through every file: shell, table and locale tests alike. I'd rather give the harness a few small readers: a row count, a cell value for a given role, the check state of a row's first column, and a header label. Then the tests read nearly the same as before and only the harness knows how the table is built. `cell` returns a QVariant, so text comparisons call `toString()`, and the table tests can ask for the text-alignment role the same way. `check` returns a `Qt::CheckState` so the existing `Qt::Checked` comparisons still hold.

`headerTexts` changes to take the harness. It counts columns through `h.table()->model()->columnCount()` and keeps using the view's `isColumnHidden` for the "<hidden>" marker, because hiding is still a view property set from the options dialog. One edge case needs care. Several model columns have empty header labels, and the expected lists contain "" for them. The harness's header reader must turn missing header data into an empty string rather than fail, or those comparisons in `optionsDialogColumns` and `switchingLanguages` will break. The row-count checks must also give 0 after "None" buttons and for a list file with no filters, where the model simply has no rows.

Other places need the same treatment. The table GUI tests and the locale test read cells, alignment and check states the same way and need the same rewrite. The harness needs the new readers, and `rowOfKey` and `listedKeys` probably need a look so they read keys through the model too. Code in the window that still touches table items, such as the missing-module tooltip and background colours, has to move into whatever serves the model's data. I should check that nothing else reads `tbl_Effects` items.

The expectations themselves stay fixed. After save-then-open the first row is checked. Switching to Russian shows "Русский 1" in column 9 of the drive row, and the header reads "Название", "Тип", "Педаль", "Описание". Switching back gives "English 1" and "StompBox". Hidden columns are reported as hidden after accepting the options dialog and stay that way after cancelling it. If these pass unchanged through the new readers, the tests show the model-backed table behaves exactly as the item-based one did.